Drawings saved as DXF version AC1021 or later store their text as UTF-8, but the exact-length report and the entity reader treat every name as code page 932. In such a drawing, a reference to a block with a Japanese name does not find its block, and layers come out with the wrong bytes. Names from Unicode drawings should be read as the drawing wrote them, so that blocks resolve and layer names match what older drawings produce.

Today the test helper `Drawing` always writes an empty HEADER section. Neither reader looks at the header, and both take group values as raw bytes that they assume are code page 932. In a UTF-8 drawing, the block name on the BLOCK record (group 2) and the name on the INSERT are both UTF-8, so they may well match each other. But the layer (group 8) that gets reported is UTF-8, while the report expects code page 932. Names of this kind probably also get compared against code page 932 strings elsewhere. Converting only when writing output would leave the stored names and the lookups in mixed encodings. So I want each record to hold its text in code page 932 from the moment it is read, and the readers to key on `$ACADVER` in the header to decide whether that conversion applies.

I plan to put the header tracking and conversion in a shared `TDrawingText` that both readers hold. Each reader feeds it header pairs and converts only the groups it actually takes as text. For the exact reader, those are 2, 6, 8 and 62. For the entity reader, they are 1, 3, 6, 7, 8 and 62, plus the style-table name, colour and linetype. The conversion happens only while a record is open, so section and table markers are never touched. Drawings before AC1021 have to stay byte-for-byte the same.

To test this, `Drawing` takes an optional header-variables argument that defaults to empty, so existing tests are unaffected. The new test builds block 扉 in UTF-8 with a ByBlock line and inserts it on layer 壁, also in UTF-8, under `$ACADVER` AC1021. It expects the report row to carry `kWall` in code page 932 with length 10.000.